Two separate places convert short decimal text to a double with the same trick: digits read as a whole number, then divided by a power of ten. One lives privately in a source file, the other is a hand-written loop in a header. The two should be one routine everywhere, so they cannot drift apart or round differently.

Right now DecimaleSemplice sits in an anonymous namespace in this source file. It takes the integer digits and the decimal digits already split apart, and it gives up above 15 digits in total. Above that it returns false so the caller can fall back, probably to from_chars. Meanwhile DecimaleBreve in the header runs its own loop with its own table of powers, its own 16-character limit and its own 15-digit check. Both do the same job. I move DecimaleSemplice into the header as an inline function. DecimaleBreve then splits the text at the separator, checks that both parts are digits only and that the integer part is not empty, and calls it with negativo false. This source file keeps using DecimaleSemplice through the header, so the local copy goes.

Edge cases a test should pin down are these. Text with no separator should work. A trailing separator should give empty decimals and still succeed. A leading separator should fail. So should a second separator, because it turns up as a non-digit in the decimals. Exactly 15 digits should succeed, and 16 should fail. Results should match from_chars.